Velloway should open with a keyboard shortcut as well as by hover. Pressing the key should open the crest with the cursor already in the notes. The key should be one that no program uses for itself, and people should be able to pick a different one in Velloway.conf or turn it off. If the key cannot be used, either because the setting is not a real key combination or because another program already holds it, the app must say so. The reason should appear in About and on standard error, and hovering should keep working. A shortcut that silently does nothing leaves people guessing.

Today the only way to open the crest is to move the pointer to it. The delegate's launch sequence sets up the panel, the editing menu and dismissal, then goes on to screen changes and the menu tracker. Nothing takes a key on the X display. The About alert's informative text is just aboutText(). I am adding a step after setupDismissal that reads crest.shortcut from IniSettings. It falls back to the default when the key is unset and returns early for an empty value or "none", compared without case. The notice is stored on the delegate, written to stderr, and appended to the About text. That way a person who never looks at a terminal still finds out.

The failure paths are what I most need to pin down in a test. The setting can fail to parse as a QKeySequence in portable text, or the X server can refuse the grab because another client holds the key. Each gets its own reason, and both end with ". Set another as crest.shortcut in Velloway.conf." so the fix is in the message. I report through a callback guarded by a QPointer. The grab refusal probably arrives asynchronously and could land after the delegate is gone.

For the test I use a data-driven case in the launched-app fixture with three rows. "none" gives no notice. "Ctrl+Alt+Nowhere" is not a key combination. "Ctrl+Alt+N" is taken by another program. To make "taken" real, the test opens its own xcb connection and grabs every key with Control and Mod1 on the root window. A get-input-focus round trip makes sure the grab is in place before the app launches, and the connection is disconnected once the app has launched. The setting is removed again right after launch so later tests see the default.

The test checks that the notice ends with the expected reason plus the conf hint. It checks that the notice is empty exactly when no reason is expected. It also checks that the About alert's informative text ends with the notice. That holds for the empty case too, because an empty string is a suffix of anything. Then it closes the alert.